Writing a race's bets out to a drive, and merging bets back from a drive, builds a separate temporary byte array for every bet line and then copies it into the output. Long bets files pay for this once per bet. The output should be built as one buffer, with the file's bytes unchanged.

Right now betRecordLine hands four RecordItem::single items to formatRecordLine and returns a fresh QByteArray. putBetsOnDrive and addDriveBets then concatenate that into their own bytes, one line at a time. Each bet costs an allocation and a copy, and the accumulating buffer keeps growing. I want a routine that appends the same four single-precision numbers into a caller's buffer, separated by commas and ended with "\r\n". I would rather write that directly than change formatRecordLine's general item list. betRecordLine stays as a thin wrapper, so existing callers are unaffected. If a number throws partway through, I truncate back to the starting size, so no half line is left in the shared buffer.

The callers also need to reserve ahead. putBetsOnDrive can estimate from the record count. addDriveBets needs the size of the drive file, so forEachDriveBet gets an overload with an "opened" callback that reports the file's byte count, and the old signature forwards nullptr. The important test is that appended lines match formatRecordLine's output byte for byte, including the single-precision formatting. It should also check that the buffer is left unchanged when a number fails.